Some certificate tests check several unrelated behaviours at once. The output test that checks input validation before the save dialog also checks club page order. The certificate tests mix the template save checks with storing, reloading and database rollback. When one of these tests fails, the name does not say which behaviour broke. Each test should cover one behaviour and be named for it.

InputChecksComeBeforeTheDialogAndClubOrderIsStable first asserts the two messages ("Anzahl Ränge ist nicht numerisch", "Horizontaler Versatz ist nicht numerisch") and that no save request was made. It then reuses the same options: it fixes offsetHorizontal, sets sorting 2 and grouping 0, and checks the page order of Berg, Abel and Cerny by club character codes. That second half depends on state left by the first half. I cut the test back to the validation part and drop "ClubOrderIsStable" from its name. On the certificate side, the refusal test keeps only the CheckTemplateEntries cases and is renamed RefusalsNameTheFirstFailingEntry. The round-trip test goes away: the Querformat marker row, TxAlign codes, trimmed text and 1-based LoadTemplate entries. So does the trigger-based rollback check. The header comment changes to match.

The risk is losing coverage. The club-order, round-trip and rollback assertions are useful. Before I settle this, I still need to check that they exist or get placed in tests focused on storage and output order. Once trimmed, these tests should pin only two things: the validation messages come in order with no dialog shown, and each refusal names the failing entry.